The BandRender cancel test checks its outcome with three separate expectations: that the render was cancelled, and that neither "y" nor "z" is up to date in the cache. I want these merged into a single check, matching how the rest of the render tests are being tightened. The behaviour verified must stay the same.

The test CancelStopsAndLeavesTheDataStale sets up a sink that cancels once the status reads "Please wait - Rendering Model". It then expects Render("y") to fail. After that it makes three EXPECTs: WasCancelled() is true, and the cache reports neither "y" nor "z" as up to date. Nothing is wrong with what the test asserts. The problem is style. Across the render suites, facts that describe one outcome are being collapsed into single combined checks, so this test should follow the same form.

I am joining the three conditions with && into one EXPECT_TRUE. The plain-bool form fits here because all three are booleans. A pair or tuple comparison, which the other suites use for values, would add nothing. The cost is that a failure no longer says which part broke, which I accept for a state this small. The failed-Render expectation and the later re-render that must succeed stay as they are.